Starting the program a second time, for example by opening another drawing file from the file manager, brings up a second full copy against the same settings and database. That duplicates windows and connections, and it splits the user's work across copies. What I want is one copy per user and settings file. A later start should pass the files it was given to the copy already running and then quit, and the running copy should come to the front and show those files. A start that uses a different settings file, meaning another database, should still run on its own.

Today main() builds the QApplication and goes straight on to set up the main window. Nothing checks whether a copy for the same settings file is already running, so every launch opens its own windows and its own session. The settings file is found through LocateProgramFiles from the application's path, so that file is the natural key for "the same installation". Keying on the settings file rather than on the program name lets two installations with different databases live side by side.

I'll use a small SingleInstance object keyed on the settings file path. HandOver(arguments) tries to reach a running copy and send it the arguments. If that works, main returns 0 before any window is made. Otherwise Listen() takes the name, and ArgumentsReceived is connected to a new MainWindow::TakeArguments slot. The running copy lives in another working directory, so file arguments have to be made absolute with QFileInfo before sending. Options beginning with "--" pass through untouched. The first copy's own arguments go through the same slot after show(), so both paths behave the same. For an empty argument list the slot isn't called at start, but a later start with no files still hands over, and the running copy should come to the front.

The other obvious approach is a lock file next to the settings. It can tell that a copy exists, but it cannot carry the file names across, and a stale lock after a crash would block every start. A local socket-style channel covers both needs. The check has to run after QApplication exists and before the window setup, which is where I'll put it. MainWindow also gains a lazily made FiledWindow so the received files can be shown where they are filed. That part still needs its own work.

Edge cases to watch: a relative name like "a.jww" must arrive as the folder path plus the name. The second copy must exit with code 0 and not hang. A different settings file must not be captured by the first copy. Termination signals must still end the listening copy cleanly.

The test copies the program into a ProgramFolder with written settings. First the test itself listens as the first copy and checks that a second start with "--where a.jww" ends with exit code 0 and delivers exactly the option plus the absolute path. Then it runs the real program, polls HandOver until it answers, and starts a second copy, which must finish with code 0 while the first stays running. A third copy from another folder must still be running after three seconds. Both copies are then terminated and must finish.